The fuzzer reports a false failure after an undo or redo. The program can write a long text such as "9.99988867182683E-315", and deleting from the left shortens it. An undo then brings back a longer text the field really held, and the input check calls that an overlong user edit. Undo and redo should be allowed to restore such texts. The check should still catch a real overlong edit.

Today CheckInputs checks each of the first five value fields. If a text is longer than kInputLimit and not shorter than the text before, it counts as an error unless the sign removal wrote it, deleting left it, or it is a frequency written in Hz. An undo from "683E-315" back to "8867182683E-315" fits none of these cases, so it fails. The check only sees two snapshots, so it cannot tell an undo from a typed edit. I will add a historyStep parameter that defaults to false. When it is set, the length check is skipped, just as it already is for fields from index 5 on. I prefer this to remembering every text a field has held: the history oracle already compares what an undo or redo brings back. The fuzz driver will set the flag for the Undo and Redo action kinds.

The header comment should say why the limit is not checked after a history step. It needs a new panelOpen field too, which Snapshot fills from the form for CheckResults. A test should start from "683E-315" and move to "8867182683E-315". It should fail without the flag and pass with it.